When a chunked download's last piece arrives just as the idle time-out also falls due, GetConteudo can end up reporting the time-out instead of the completed transfer, or reporting twice, and the temporary file holding the reply can be left on disk. The first thing that ends a wait should decide its result, later endings should change nothing, and the reply's file should never be left behind.

Today DL::Termina sets iStatus_ unconditionally, stops nothing, and quits espera_. The loop only stops after the current pass finishes, so if the socket's end and the idle timer are both due in one pass, the socket's Termina(DL_COMPLETO) runs first and the timer's Termina then overwrites it with a time-out status. GetConteudo returns early on any non-complete status before it takes conteudo_, so the reply's file stays on disk. My fix is to let the first ending win: Termina returns when iStatus_ is no longer DL_ESPERANDO, and it also stops ocioso_ so the idle timer can't fire later. I prefer this over ordering or disconnecting signals, because any ending (stall, time-out, completion) could collide. Separately, GetConteudo should take conteudo_ regardless of status and remove that file on failure.

To test this, the fake server needs a way to send the chunked terminator alone and then block its thread longer than the time-out. That lets both events be due together. I'll use a body split into pieces, a TIME_OUT of 3, and a hold twice as long. The test should check that the content matches with its trailing CRLF, that iStatus is DL_COMPLETO, that Completed fires exactly once, and that the folder is empty afterward.